At start-up the main window starts polling the receiver straight away. A comment there already says the firmware check belongs at that point, but no check runs. The "Empfangstest" (reception test) toolbar button is wired to nothing. The program should check the receiver's firmware before anything else talks to the receiver, offer an update when one is needed, and end if an update fails. The reception test button should run the test after asking its questions. Both need the receiver link to themselves, with polling paused, and polling should then resume cleanly.

Today TMainForm owns a single TGetDataThread through a unique_ptr. It is built once in FormCreate and handed to setBusyFlag. FormShow starts it when context_.startPolling is set. FormDestroy stops it and later resets it. The placeholder comment in FormShow ("The firmware check joins here…") marks where a check should go, and none exists yet. ReceiveTestToolButton is added to the toolbar with a null handler and is disabled.

Both the firmware update and the reception test need exclusive use of the TTERN link. The polling thread is the one other user. A thread object that has been stopped probably cannot simply be restarted, so the clean approach is to give the link over, destroy the thread object, and build a fresh one when the exclusive use ends. That means TMainForm can no longer hold the thread itself.

I will put that lifecycle in a PollingOwner. It takes the link and the hand-over object, plus two callbacks. The first is a factory that builds each TGetDataThread the same way, including the current TreeControl->ExportOn() setting, so a rebuilt thread picks up the stored automatic-export choice and not the value from start-up. The second is a notifier that updates a raw GetDataThread pointer and re-points setBusyFlag at the new thread's Busy, or passes null while the link is taken. GetDataThread stays a member so existing code that reads it keeps compiling, but it becomes a non-owning pointer that can be null. Every place that dereferences it still needs a look for null handling. I considered keeping the unique_ptr and rebuilding it inline at each exclusive use. I rejected that because the factory would then be duplicated, and the busy-flag wiring could drift between the copies.

In the header I declare ReceiveTestToolButtonClick and CheckFirmware as public slots, with CheckFirmware returning false when the program is to end. The private helpers are showUpdateForm(TTERN&), which takes the link it owns exclusively; showUpdateInfo; and requestQuit. requestQuit matters because CheckFirmware runs from FormShow, which may be before the event loop is running. A plain quit call could be lost there, so the quit has to be queued. I also add a FirmwareFiles member, filled in FormCreate from the simulate flag and the port path, so the check knows which images an update would write. That needs the firmware_images include and a forward declaration of PollingOwner. The Page enum and a few long lines get reformatted while I am in the file, with no change in meaning.

In FormShow, Polling->Start() runs only when CheckFirmware returns true and startPolling is set. The edge case is a failed update: polling must not start, and the quit has to happen once the loop runs. In FormDestroy, Polling->Shutdown() replaces Stop, and Polling.reset() replaces the thread reset. The ordering stays as it was, ahead of Fax and the stores, because the thread refers to them.

Tests should pin these points down. A failed update leaves polling unstarted and quits after the loop begins. After an exclusive use, a new thread exists and the busy flag points at it. A thread made after the export setting changes takes the new setting. Shutdown while the link is taken, with GetDataThread null, does not crash.